The contact-sheet test for an empty frames folder accepts almost anything: it passes when composition fails, or when it returns any non-empty bytes. The case where ffmpeg extracts no frames needs a fixed, checkable outcome. That outcome is a valid PNG sheet of the usual width, made of the header band plus padding, in the background colour.

Today the empty-directory check in SheetComposedFromFrames only asserts that ComposeContactSheet either returns false or fills `encoded`. Either branch passes, so a regression that fails outright, or that emits garbage, goes unnoticed. The behaviour I want is that composing from no frames succeeds. It should give the header band and the padding of empty rows, with no frame rows. Rejecting the call would push error handling onto every caller when ffmpeg yields nothing, so I'm choosing success.

The test should assert success and print `why` on failure. It should decode the bytes with PxImage, require validity and the PNG type, and check the width of 3 * 4 + 4 * 97. The height should be that width over 20 plus 2 * 4, which is the same formula as the full sheet without the 3 * 54 frame rows. It should also sample a pixel at (200, 0), with a high blue value and a low red value, to show the background colour fills the empty area. The composer itself probably needs a look to confirm it handles zero frames this way rather than bailing out early.